The validation messages raised when an envelope element has an out-of-range figure are hard-coded French strings such as "Surface <= 0 dans %s" or "Coefficient U fixe <= 0 dans %s". They do not use the caption the user sees for the field, do not show the value that was entered, and are worded slightly differently from one element type to the next. Every element should report such problems in one consistent form: the field's displayed caption, the offending value and the allowed limit. This lets users find and fix the bad input quickly.

Right now, CommonChecks runs each numeric sanity check through CheckMessage with a fixed key and a literal message. Cm and absorption are checked only for calcType 6 and must be greater than 0. Area_B must be greater than 0. The fixed U value must be greater than 0 when the element is not layered and its net area is positive. The keys mix plain property names ("Cm", "Absorption") with "Std"-prefixed caption keys ("StdArea_B", "StdU_Element_fixe"). The French texts repeat, with small variations, what the condition already says. Door, partial-surface, store-box, window-collector and solar-captor checks have the same pattern, and the plan is to move all of them at once to shared helpers declared alongside the property-caption support.

I switch each limit check to CheckFigureLimit and pass the property name, the current value, the limit, and a flag that probably says whether the limit value itself is allowed. It is false for the "must be > 0" cases here and true for NbObjects ≥ 1 elsewhere. The helper can then build the message from the property's caption. That beats adding more literal strings, which would just copy the drift. Keys become bare property names like "Area_B" and "U_Value" so the caption lookup resolves. The SBEM gating is kept: absorption stays inside the condition, and the Cm call is guarded by sbem. Cm goes through CheckCm, which also gets whether GetU_Element_calculated() is 0. It probably uses that to word or scope the message differently for fixed and calculated constructions. Other callers pass !Construction().IsCalculated(), and I need to confirm the two are equivalent here.

The net-area and calculated-U checks stay on CheckMessage for now. Tests should check that an element with Area_B of 0 fails and reports the caption, the value and the 0 limit. They should also check that absorption and Cm are reported only for calcType 6, and that U_Value is checked only for non-layered elements with positive net area.